Overlay lines clipped in a map frame that straddles the projection's seam need to be drawn correctly. On a map centred at 0 with a frame of 170E to 170W, each segment should take the short way round, end where it leaves the frame, and split cleanly at the 180 seam. No test covers this case today, so a regression would go unnoticed.

The existing overlay tests cover segments that end at the frame edge and shorelines drawn past 180 in a 170..-170 window. None of them uses a projection whose seam falls inside the frame. Mollweide (iproj 24) about 0, framed over 170..190, is that case. A segment can then leave the frame, cross the seam, or both. The risky part is how longitudes fold into the frame's own turn. 160E is held at 520 in that turn. A naive fold would send a segment from 172E toward 520, the long way round, when the short way runs west to 160 and leaves at the 170 edge. I want a test that pins this down before relying on it. If it fails, the clipper's choice of turn is what needs a look.

I pick numbers that give exact crossings. From 175E on the equator to 160W at 10N, the segment runs 175 to 200 in the frame's turn. It meets the seam a fifth of the way along, at 2N. It meets the east edge, 190, at 0.6 of the way, at 6N. That piece should come out as two paths: one ending at 180/2N, and one from -180/2N to -170/6N. After restart(), from 172E on the equator to 160E at 12N, the segment should end at 170/2N. So the test expects three paths of two points each and checks those four points with expectNear.